The thumbnail module still uses opaque names: a window class called Form1, controls called Picture2, VScroll1 and List1, and French function names such as ConstruitMiniatures, AffichePage and EffaceCadres. Newcomers cannot tell what these do without reading their bodies. Rename the window, its controls, its state flags and the thumbnail functions to descriptive English names, with no change in behaviour.

This header declares the thumbnail grid's public functions. Every one takes a shell::Form1&, and several have French names: ConstruitMiniatures builds the per-entry tables and sets the scroll range, AffichePremierePage and AffichePage draw a page, CadreCellule frames one cell in the grid's colour, and EffaceCadres frames every cell in black. I give them names that say what they do (buildThumbnails, showFirstPage, showPage, frameCell, clearFrames). The forward declaration and every signature move to shell::MainWindow. The doc comment that refers to the clearing function by name needs updating too. The other comments keep their meaning.

A header cannot be renamed by itself. The definitions, the click handling and the view switching use the same names and window members, and they all have to move together: Picture2 becomes thumbnailGrid, VScroll1 pageScrollBar, List1 fileList, ProgressBar1 thumbnailProgress, positionctrl ctrlHeld, changementdossier thumbnailsOutOfDate, and the tables' miniatures becomes pagePictures. frameColour looks a control spec up by its name string, so the "Picture2" string literal has to become "thumbnailGrid" along with the spec table's entry. Otherwise the frames quietly fall back to red. I still need to check where that table lives. There is no new behaviour to test, so the goal is a clean build and unchanged grid tests, with a check that frames still draw in the spec's colour rather than the fallback.